When the error report for a run is built, a read failure partway through the error-results file is not reported as such. Today the report shows either "No error results found." or counts that may cover only part of the run. A partial read should name the file and the line where reading failed. A missing file should still say no results were found.

At present insertErrorReport treats counts.readFile as a yes/no. Either the path is empty or the read returns false, and the page says "No error results found." Otherwise it goes on to lay out the counts. This probably lets a stream that breaks midway through either show up as "no results" or, worse, give counts of only the earlier fish. Those would pass for the whole run's counts. The travel time page is getting the same treatment: TravelTimeMatrix::read returns an Outcome of Read, NoHeader or ReadError, plus failedLine(). I want ErrorCounts to match, with readFile returning an ErrorCounts::Outcome that has NotOpened, Read and some failure value, and with failedLine() for the failure.

For the error report I would turn an empty path into NotOpened so both "nothing there" cases keep the old message. Any other outcome that is not Read shows readFailureText(path, failedLine) from RunProcessor.h. That text goes through latin1, the same way the travel time page does it. ErrorCounts' header and its other callers of readFile still need a look. Tests should pin down that a mid-file stream failure gives the failure outcome with the right line number. They should also check that a missing file stays NotOpened.